Write requests to the service accept a body with any Content-Type. A body labelled as a form, or as anything else that is not JSON, is still parsed as JSON. An empty one passes silently. This hides clients that label requests wrongly, such as HTTP libraries that mark every POST as a form. The service should refuse write bodies whose declared type is not JSON, even when the body is empty, as a strict service would. Requests with no Content-Type, or with a JSON type, should keep working.

Right now, in the write branch of `Servico::processar`, I only look at the body. If `aparar(q.corpo)` is non-empty, I parse it and return 400 `JSON_INVALIDO` when it is not valid JSON or not an object. The `content-type` header is never consulted. So a form-labelled POST with an empty body goes through, and one with a JSON-shaped body is accepted despite its label. I want a 415 `UNSUPPORTED_MEDIA_TYPE` whenever the header is present and not JSON. This check must run before the emptiness test, because the empty form-labelled POST is exactly the case that slips by today. A missing header stays allowed, since a bodiless POST legitimately carries none.

For the type check I take the value up to the first `;` so parameters like charset are ignored. I trim it, lowercase it, and accept `application/json` or any `application/...+json` type. Tests should pin these cases: `application/json; charset=utf-8` and a vendor `+json` type pass. Uppercase variants pass. A form type with an empty body gets 415. No header with an empty body passes. Invalid JSON under a JSON type still gets 400.

The catch is our own client. libcurl labels every POST as a form unless told otherwise. So the HTTP client has to pass libcurl an empty `Content-Type:`, which drops the header, when the caller set none, or it will start failing here.